After undoing or redoing a step in the diagram window, the document no longer matches what was last saved. Closing the window then does not ask whether to save, so the user can lose work without warning. Undo and redo should leave the window marked as having unsaved changes.

Right now UndoLastStep consumes the undo table through ConsumeStep and UndoRow, repaints, re-enables N1, lowers the host's undo step, and disables retu when it reaches zero. RedoNextStep replays rows through RedoRow inside its block and repaints. Neither one touches Modified. Consider a user who saves and then undoes: the flag is still false even though the elements differ from the saved file, so the close path, which probably checks Modified, does not prompt.

The fix is to set Modified to true in UndoLastStep after the repaint, and in RedoNextStep inside the block that actually consumes the redo step. That way a redo which replays nothing leaves the flag alone. I am not trying to work out whether an undo brings the document back to the saved state. That would mean tracking a saved step number, and asking one time too many does far less harm than silently dropping changes.

A test should save, or start clean, then undo a placed element and expect Modified to be true. It should do the same for redo.